The command-line option descriptors use the name "spec" (OptionSpec, map_option_specs, find_spec), which reads vaguely next to what each entry actually holds: the rule for one option. The naming should say that plainly and the same way everywhere, so the parsing code and the commands are easier to follow.

Right now every command builds a vector or array of OptionSpec entries. Each entry carries an option name, a value_name shown in the help and a repeatable flag. The command passes that list to parse_command_line, which looks each option argument up with find_spec. The Lyapunov reader starts from map_option_specs_except({kVariableOption}), since the exponents belong to the whole state, and appends --help. The struct, the map helpers, the bifurcation and replay tables, the parser, and the header comment that tells commands to "list the specs" all use the one word. So I rename them all together to OptionRule, map_option_rules, map_option_rules_except and find_rule, along with the local variables. That keeps one term across the parser and every command.

This is a pure rename. The fields, the left_out filtering, the order of entries and every error message stay the same. Any file I miss simply fails to compile, which tells me quickly. I still need to look for other users of the old names outside the files I touch. The existing parser tests should pass unchanged, covering unknown option, missing value, "takes no value" and "is given twice". For this command the test should pin down that --variable is still rejected and that --help still returns help.